When a save is interrupted, a copy of the old contents left beside the file is never reported at the next start: only copies in the spare folder carry a record of which file they hold. The search that clears leftovers can also remove a copy or record that a running save has just created but not yet locked. Long file names can yield copy names that do not fit in a folder entry, and a removed current folder yields a wrong "full path" in records. Every leftover copy should be found and reported, and nothing a running save holds should be removed.

Today a copy is made either beside the file or in a spare folder. Only the copy in the spare folder gets a record, NAME.old-XXXXXX.source, holding the file's full path. A copy beside the file has none, so the next start's search, which walks the spare folder, never learns of it. The record is also let go too early. After a successful MakeIn, DropRecord closes it, so its lock is released while the copy is still held. Failures and Remove then unlink things in an order where the lock is gone before the name is.

The race with the search comes from how files are created. CreateUniqueFile makes the name, and only afterwards is flock called. A search that opens the entry in that window finds it unlocked, takes it for something an interrupted save left, and unlinks it. The other file's search now takes a shared lock and checks st_nlink > 0 after locking. To match that, I want one helper, CreateLocked, that creates the file and locks it exclusively. If the lock is already taken (EWOULDBLOCK), the search has it and will remove it, so I unlink my name and try again. If the link count is 0 once I hold the lock, the search already removed it, so I also try again. After ten failed attempts it returns EBUSY. ENOLCK is not treated as taken, so file systems without locks still work. Both the .partial copy and every record go through this helper. An O_TMPFILE copy has no name, so nobody can race it, and a plain Lock on it is enough. The name it later gets through link shares that lock.

For a copy beside the file, I add a .beside record in the spare folder, which is folders[1], remembered as m_strSpare. It holds the file's full path and the copy's full path, separated by a zero byte. The record has to exist and be synced before the copy takes its name, or a crash could leave an unreported copy. But the copy's final name is only chosen inside TakeUniqueName. So I create and lock the record first (MakeBesideRecord, with its folder synced). Then, for each candidate name, WriteBesideRecord seeks to 0, writes, truncates and syncs before the link is attempted. A record that cannot be made or written costs only the report of that copy, not the save, so on failure I drop it and carry on. NameCopy needs to know whether it is naming a copy away from the file, because m_strRecord is no longer empty only in that case.

Lifetimes change too. The record stays open and locked as long as the copy is held. Remove unlinks the copy's name first, then the record, and closes descriptors last, so a search sees each entry held until it is gone. With Keep set, the destructor just closes both and leaves them for the next start.

Edge cases. FullPath's getcwd loop currently exits on any error other than ERANGE and then builds a path from an unfilled buffer. When the current folder has been removed, it should return empty, and no record should be written in that case. Names get cut to LONGEST_NAME so that the dot, ".old-", six characters and the longest ending fit in 255 bytes. I am also routing the remaining fstat calls through m_calls.Stat so the fault-injecting calls object can reach them.

Tests should pin down several things. A copy beside the file comes with a .beside record naming both paths, and it is reported after an interrupted save. Records stay locked for the whole save. An entry that is found already locked, or already unlinked after locking, makes creation retry under a new name. A failed record write still lets the save succeed. An over-long name produces a valid copy name. Normal teardown leaves neither the copy nor any record.